The tests that check a silent print system never holds up the program copy the same setup: a list of three ways to name that system (the CUPS_SERVER variable, a ServerName pointing at the silent port, and a ServerName whose host does not resolve), a loop over them, a trace, a skip when the machine's own scheduler socket is set up, and naming the server. The print tests and the closing tests each carry a copy. Likewise, two print tests repeat the same private-scheduler setup with a default queue "Prova" and the program on C1. The tests should share this setup once, so a new case or a fix lands everywhere.

Today UnServizioMutoNonTrattieneLaStampa and the closing test in Form19, UnServizioMutoNonTrattieneLaChiusura, each build a ServizioMuto, assert it started, and declare their own array of three (place, server) pairs. Each then loops over the array, opening a SCOPED_TRACE, a ClientCups, a GTEST_SKIP when ClientCups::socketDellaMacchina() is true, and an ASSERT on client.nomina. Only the body inside the loop differs between the two tests. Separately, OgniLavoroHaIlNomeDelReport and IlFileSceltoNonVieneSovrascritto both start a CupsPrivato, assert it is running, add the default queue "Prova", then start a ProgrammaFixture and choose "C1".

For the silent service, the natural owner of "the ways this service is met" is ServizioMuto itself. Its header gets gtest, utility and vector includes, a modi() that returns the three pairs, and a template perOgniModo that takes the test body as a lambda. It keeps the ASSERT on avviato(), the trace, the per-run ClientCups scope and the skip in that one place. The per-iteration ClientCups has to stay inside the loop, so each run names the server for that run alone and restores it afterward. The trace string is now built from a QString place name rather than a const char*, which reads a little more cleanly.

One edge case needs care. ASSERT_TRUE and GTEST_SKIP inside a helper function only return from that helper, not from the test. That is acceptable here. When the helper returns early, the body simply is not run for the remaining modes, and gtest still records the failure or the skip. The test bodies already end right after the loop, so nothing runs after perOgniModo returns. The bodies capture nothing, so `[]` lambdas suffice. ProgrammaFixture and DialoghiConStampe are constructed inside them as before, fresh for every mode.

For the queue setup I use a gtest fixture, SullaCodaProva, holding the CupsPrivato and the ProgrammaFixture as members, with SetUp doing the assertions, the queue, avvia and scegli. ASSERT in SetUp stops the test body from running, which matches the old behaviour where an assert failure ended the test. Member order matters: cups is declared before f, so the program is torn down before the scheduler. That is the same order the old local variables had. The two tests move to TEST_F and use f directly. Their suite name changes from StampeSulServizioDiStampa to SullaCodaProva, so any filter that names the old suite for these two probably needs a look.

Behaviour must not change: the same three modes, the same skip, the same checks on the PDF file in "stampe", the message box and the pdftotext ending, and the same checks on the closing. Running the suites should give the same passes and skips as before. A comment in StampanteQt::pdf also goes stale and is dropped.